When a range query spans several large calendars, it can fail or come back incomplete. The whole query shares one time budget, so later calendars may run out of time even though each calendar on its own would finish. Each calendar should get its own full time budget.

In eventsMatching, a single eds::Deadline is built once before the loop over calendars. That same deadline is passed to service(library).client(...) for every calendar, and probably to the later fetching steps too. The time used by earlier calendars therefore counts against later ones. With several large calendars, the total can go past a limit that was sized for one calendar. The calendars near the end then hit the deadline through no fault of their own.

The simplest fix is to build the Deadline inside the loop, so each calendar starts with a fresh budget. I'd rather do that than enlarge the single shared deadline: a bigger shared limit would still depend on how many calendars there are, and it would give up the per-calendar guard against one source that hangs. The catch is that the total wall time can now grow with the number of calendars, and I accept that. I should check that nothing after the loop still uses `deadline`. A test should query several slow calendars, each finishing under the limit but together exceeding it, and check that all of them return events.